Writing a macro's expansion costs a separate output call for every token after the first. Each call does its own room check and blank decision, which slows preprocessing of macro-heavy input. The expanded text should be written faster, with output byte for byte unchanged.

Today the Writer in the macro expander sends the first token through pp_write_expanded_text and every later one through pp_write_expanded_more. Each of those calls checks buffer room, looks up the spacing table and updates last_output_kind. I want the later tokens gathered into a fixed array of runs and handed over in one batch. The output side then sums the lengths plus one possible blank per run and checks room once. If the batch fits, it copies everything straight into the buffer. If the output is suppressed or the batch doesn't fit, it falls back to calling pp_write_expanded_more for each run. That matters because the moment the buffer is made room in decides which lines get folded. Doing the whole batch as one flush would change the output.

The catch is lifetime. A gathered run points at text that has to stay alive until the flush. The decimal-constant case builds its digits in a temporary, so it must flush before leaving that case. PIECE_END must flush too, and so must the point where the array fills up. I should check for any other place that writes through a Writer or produces transient text. Tests should compare output against the current behaviour in several cases: expansions longer than the gathering limit, expansions crossing a buffer boundary, suppressed output, and spacing between kinds, including __LINE__-style numbers.